Warping or remapping an 8-bit interleaved image (one, three or four channels, including the alpha-skipping four-channel layout) with linear interpolation still goes one position at a time through the per-position linear sampler, with a branch per position for the box test and the edge rule. For callers that already hold the coordinates of a whole row this is a bottleneck. I want a whole-row linear sampling path for these layouts, accepting float or double coordinates. It must give byte-identical output to the existing linear sampler, and leave destination pixels outside the source box untouched.

Today the header offers samplers that work per position: LinearSampler, CubicSampler and friends, picked through SamplerOf and the Sampler alias. A caller holding a row of (x, y) positions loops and calls the linear sampler once per pixel. Every call tests the position against the box and applies the edge rule: base is trunc(p + 1e-7), but on the last column or row it becomes last - 1 with fraction 1.0. Then it blends the four corners and rounds with +0.5 and a truncation. The arithmetic is cheap. The per-position branches and scalar conversions dominate, and nothing uses the fact that a whole row is known up front.

I add a row entry point templated on the layout and on P (float or double). It works in blocks of 64 positions. The first pass handles four positions at a time as vectors of four doubles. It loads them, converting floats to doubles, and computes a box mask. Positions outside the box are replaced by the box's low corner before conversion, so no int conversion of an out-of-range or NaN value happens. Each lane gets its base and fraction, and the edge rule is applied with selects instead of branches. The mask is kept per position, and an AND across the block tells me whether every position was inside. That lets a fully inside C1 block be written with a single copy.

The second pass depends on the channel count. For C1 the four lanes are four pixels. I gather the two-byte top and bottom pairs into halfword arrays, widen them, split them into low and high bytes, and blend. For the multi-channel layouts the four lanes are the channels of one pixel. I read each corner as one little-endian 32-bit word and widen its four bytes. I use generic vector extensions, with SSE2 intrinsics for widening and narrowing where available and a scalar fallback otherwise. The blend does the same double operations in the same order as the scalar rule, so the bytes should match exactly. Vectors go by reference because 32-byte by-value arguments change the ABI between baseline and AVX2 builds.

The three-channel case needs care. A 4-byte read at p + S could run past the end of the image at the last pixel. So for S == 3 I read the right neighbour from p + 2 and shift right by 8. At the pixel itself, reading four bytes from p touches the first byte of the right neighbour, which exists because the base column is at most last - 1. Only C bytes are stored per pixel, so the fourth byte of AC4 or C4 is handled as the layout requires. The tail of a block pads the missing lanes with the box corner: those reads are valid and never stored. I rely on the image being at least 2x2 and the box lying inside it, and I state those preconditions in the comment. A static_assert requires little-endian.

Callers that walk rows with the linear sampler on 8-bit interleaved data probably need to switch to the new function. That part still needs a look in the dispatch code. The new includes (algorithm, bit, type_traits and emmintrin under __SSE2__) come along.

Tests should compare the row function against LinearSampler byte for byte. They should cover every layout, both float and double coordinates, and counts that are not multiples of 4 or of 64. Positions should include exactly last, last minus epsilon, values just below integers where the 1e-7 nudge matters, values outside the box and NaN. The tests should confirm that masked pixels keep their prior value and, for AC4, that the fourth byte is preserved.